The naming-rule drop zone has its colours hard-coded as hex strings: the blue insertion indicator, the drag preview's border, fill and text, the dashed frame, the idle and drag-active backgrounds, and the placeholder hint. The same shades are repeated elsewhere in the app, such as the field buttons and the login dialog. Changing the palette means hunting down every literal, and the copies drift apart. The drop zone should take its colours from the app's shared theme, so that it matches the rest of the UI and follows any palette change without edits to this file.

Right now DropZone paints everything with literal colours. The indicator's stylesheet uses "background: #007aff". The drag pixmap built in onFieldDragStarted uses a #007aff pen, a #e8f4fd brush and #1d1d1f text. paintEvent fills with #f0f8ff or #fafafa depending on m_dragActive, draws a dashed 2px pen in #007aff or #aaaaaa, and writes the "拖拽字段到此处" hint in #8e8e93. None of these is wrong on its own. The problem is duplication: the same accent blue, tint and dark and muted text colours appear in FieldButton, SeparatorButton and the batch login dialog, which are being moved onto a shared theme header at the same time.

I'll include "public/theme.h" and use it in two ways, the same way the neighbouring files do. For the stylesheet I wrap the string in Theme::sheet and write @accent in place of the hex. I keep the existing .arg(NamingRuleSize::pxText(2)) on the inner string, so the radius substitution is unchanged. For QPainter calls I use the named entries' .color(): accent, accentTint and textDark for the drag preview, textMuted for the hint. In paintEvent I pick the theme entry with the ternary first and then call .color(), as in (m_dragActive ? Theme::dropActiveFace : Theme::dropFace).color(), so each branch stays a single expression. This needs both arms of the ternary to be the same type, which I should confirm in theme.h.

I am choosing named theme entries over a local table of constants in this file. A local table would only relocate the literals, and the other widgets already reference Theme::accentTint and friends, so the drop zone's preview stays consistent with FieldButton's resting background. dropFace, dropActiveFace and dropFrame are specific to this widget, so I need to confirm they exist in the theme with the current values #fafafa, #f0f8ff and #aaaaaa. Otherwise the look shifts.

Geometry, the dash pattern, the cap style, pen widths, fonts and text stay as they are; only colour sources change. A useful check is to render the idle and drag-active states and the drag pixmap to images, and compare pixel colours at the fill, frame and text positions against the previous hex values. The check should also confirm that the indicator's stylesheet resolves with no leftover "@" token.